The library can write a mesh only as OBJ text, both when saving a mesh held in memory and when streaming out the last level of a refinement. Users want PLY output as well, in binary and ASCII, because many tools load PLY faster and more reliably than large OBJ files. Choosing PLY should produce the same vertices, texture coordinates, faces and materials that the OBJ path writes today. OBJ output must stay byte-for-byte unchanged, and running out of memory while preparing any output should be reported cleanly rather than crashing.

Today the OBJ writer builds its own view of an in-memory geom. A file-local geom_source struct holds the geom and a per-face-block array, material_before. Three callbacks, geom_vertices, geom_texcoords and geom_faces, return blocks of up to geom_block (8192) entries that point straight into the geom's arrays. obj_write_fd fills an obj_source with the counts, block counts and callbacks. When there are face materials, it also builds a material name table and scans every face to record which material is in force before each block. It then calls obj_stream_write and frees both tables.

That view is exactly what a PLY writer needs. The PLY stream is driven by an obj_source: the refinement path already gets one from final_step_source and hands it to ply_stream_open. To write a plain geom as PLY, I need the same block view of a geom. Copying these callbacks and the material_before scan into a second writer would leave two copies of subtle logic to keep in step. So I am moving the whole thing into a shared module. It gets an open call that fills a state and an obj_source, and a close call that releases what open allocated. obj_write_fd shrinks to open, stream, close.

The callers do not all handle errors the same way. geom_source_open returns a subdiv_status and takes an error pointer, which I pass as nullptr here. obj_write_fd reports failures as an errno-style int, so an open failure becomes ENOMEM, and I add cerrno for that. An open call that can fail, rather than allocation buried in the writer, lets the PLY path report memory exhaustion through the new error_memory helper. That helper gives the message "out of memory: cannot allocate N bytes". I still need to check that geom_source_open really returns a non-ok status on allocation failure, and that it frees any partial allocation before returning.

The moved code must keep its current behaviour in several edge cases:
- Any fixed face size other than 4 writes three corners.
- Size 0 means mixed faces. These keep offsets into the whole corners array, so only face_start is offset per block, while corners and corner_texcoord are passed unshifted.
- For fixed sizes, the texcoord pointer advances by face size times the first face of the block.
- material_before starts at -1, and faces with a negative material do not change the running material.
- material_before is allocated with one spare entry, so an empty geom with zero face blocks still allocates something.
- The last block's length is the remainder, not 8192.

The refinement side also changes. refine_to_obj becomes a wrapper over refine_to_file with a format argument. write_last_level branches so OBJ keeps its text fill, and PLY opens a stream from the step's source and names standard output when the path is "-". The iterations == 0 path in refine_to_file no longer calls obj_write_path, and it probably picks the writer by format too. read_whole_file loses its static, probably for a PLY reader or for tests. obj_write.cpp no longer includes storage.h or cstring, because it no longer allocates or copies anything itself.

Tests should pin OBJ output as identical for geoms with:
- quads, triangles and mixed faces;
- texcoords present and absent;
- more than 8192 faces, with a material that changes just before and just after a block boundary;
- leading faces that have no material;
- zero faces.

Matching PLY files written from the same geom, in binary and ASCII, should carry the same counts. A forced allocation failure, if the allocator allows one, should make obj_write_fd return ENOMEM and leak nothing.